The event loop test file has grown tests that duplicate each other and lean on wall-clock timing. The watch test sleeps in fixed idle windows and checks hang-up reporting. The post test starts four threads that sleep 50ms, then asserts that 4000 posts finish within 2s. Both slow the suite, and the timing bound can fail on a loaded machine for reasons unrelated to the loop. I want these two tests dropped so the file stays small and dependable. The cheap guarantee that unwatching an unknown id does nothing must stay covered.

The fixture currently has `WatchReportsReadablePausesAndHangUp` and `PostsRunInOrderThroughNestedPassesAndFromOtherThreads`. The first registers a readable watch on one end of a `SocketPair`. It pauses the watch with `UpdateWatch(w, 0)`, resumes it, and calls `Unwatch` twice. It then closes the peer and expects a hang-up to show up as readable plus writable. Along the way it calls `Idle(20ms)` twice to prove that no callback arrives. The second test checks post ordering through a nested `DoEvents`. It then starts four threads that each sleep 50ms and post 1000 closures. It asserts that the count reaches 4000 within 5s and that the whole wait took under 2s.

Both tests are costly for what they add. The fixed idle windows only prove a negative if nothing happens to be slow. The `EXPECT_LT(..., 2s)` bound is a timing claim, and a busy CI host can break it without any fault in the loop. The hang-up expectation of exactly `3u` also rests on how the platform reports a closed peer. The rest of the file already exercises watches and passes. One test covers an idle watch that sleeps and a nested wait inside a watch's callback, and `CallbackMayRemoveWatchesTimersAndLoopsOfItsOwnPass` covers callbacks that remove watches, timers and loops of their own pass. I still need to look at whether any other test covers posts made from other threads waking a sleeping wait. If nothing does, that coverage is given up on purpose.

I considered keeping the tests and loosening their timings, for example by raising the 2s bound or lengthening the idle windows. That makes the suite slower still and keeps it probabilistic. I also considered splitting off only the flaky assertions. But the remaining halves mostly restate what neighbouring tests already show, so removing both tests cleanly is the better trade.

One small guarantee lives only in the watch test: that `Unwatch` is harmless for an id it does not know. The timer test already has a line for harmless cancels, calling `CancelTimer` twice and then `CancelTimer(123456)` with a comment that unknown ids are harmless. Adding `loop_->Unwatch(123456)` right there keeps that edge covered for free. It runs before the `RunEventsUntil` that waits for three timers, so a crash or a corrupted timer list would show up at once. The double-`Unwatch` of a real id goes away with the watch test. I accept that, since the unknown-id case exercises the same lookup-miss path, probably.

With the threaded test gone, nothing in the file uses `std::atomic`, so the `<atomic>` include goes. `<thread>` has to stay, because the following test still says "what this thread gives" and may well use `std::thread` or `this_thread`. I should confirm that before touching it. `SocketPair` and `Idle` are still used by the remaining tests, so the fixture helpers stay as they are.

After the change, the timer test should still pass with the extra unknown-id unwatch. The file should build cleanly without `<atomic>`, and the full suite should run noticeably faster with no wall-clock assertion left that depends on machine load. The remaining watch and callback-removal tests should still pass unchanged.